Several test fixtures each carry their own private copy of the same small helpers: closing every open chat, reading a window's text, and reading a status bar part. The copies have already drifted slightly in form. We want one shared version of each used by every fixture, so a fix or behaviour change happens in one place and the fixtures stay consistent.

In this chat fixture, `close_every_chat` is a file-level function that loops slots from 1 up to `chat_slot_count` and closes each one that is in use. `buffer_text` sizes a buffer with `GetWindowTextLengthW`, calls `GetWindowTextW`, and trims to what it got back. `status_text` asks the status bar for the length with `SB_GETTEXTLENGTHW`, fetches with `SB_GETTEXTW`, and resizes. The IRC, input-line, main-window and networking fixtures each hold close variants of the same code. I'm moving these into shared support code, probably a window-probe header plus the test client support. This fixture then drops its own `close_every_chat` and forwards `buffer_text` to `window_text(buffer_window(slot))`. Because the member function is also called `status_text`, it has to call `::status_text(client, part)` with the global qualifier, or it would resolve to itself.

Whichever shared header declares `close_every_chat` and `window_text` has to be reachable from this file's existing includes. I still need to check that, since this fixture doesn't include the window-probe header itself. No behaviour should change, so the existing chat tests that read buffer and status text are the check. I'm not adding new tests for this.